The trend chart's value axis needs work. For a line chart whose values never go below zero, the range still dips under zero: a flat line at 0 spans -1 to 1, and an empty or all-NaN chart starts at -0.05. The axis should sit at round values with round steps between them. Its labels should use the same decimal separator the rest of the window uses, with a matching number of decimals. Very large, very small or closely spaced values should still give readable, distinct labels. The axis should never suggest negative values that are not in the data.

Today the value range of a line chart is the data's span padded by 5% at each end. With no usable span, such as a flat line at 0 or no finite values at all, it falls back to a default. So 0 to 10 would become -0.5 to 10.5. A flat line at 0 becomes -1 to 1, and an all-NaN or empty line becomes -0.05 to 1.05. Bar charts already anchor at zero. The padding itself is fine. The trouble is that it pushes the low end below zero when every value is non-negative, and the high end above zero when every value is non-positive. I want the pad kept only on the side that does not touch zero. Then 0..10 gives 0..10.5, -10..0 gives -10.5..0, and -1..1 still gives -1.1..1.1. A flat line at 0 and the empty or NaN cases should start at 0.

The axis also needs its own ticks and labels. The chart probably lets the Qt value axis pick them. Its label format is a printf-style pattern that knows nothing about our separator and cannot give "-1,0", "-0,5", "0" in one consistent style. I could lean on the axis's own nice-number rounding and only fix the format. But I'd still not control where the ticks fall or what text they carry. I'd rather add a pure planning function beside the existing chart plan. It takes the padded low and high bounds and the separator. It returns the axis min, max and a list of ticks, each with a value and a label. That can be tested without a widget, and the chart then just applies it.

The rules I want pinned down come from cases. 0.9..3.1 widens to 0.5..3.5 in steps of 0.5, with every label showing one decimal. 0..10.5 becomes 0..15 in steps of 5. -0.55..0.55 with a comma becomes -1..1, labelled "-1,0", "-0,5", "0", "0,5", "1,0", so zero is always plain "0". 0..5e9 is labelled in exponent form as "1E+09" and so on. Small steps like 0.00001 stay plain up to a point, while 1E-07 steps use exponent form. A range like 16777000..16777300 must keep enough digits that neighbouring labels differ, for example "1.67771E+07". When low is NaN or low equals high, the axis falls back to 0..1 in steps of 0.2. The first and last ticks must equal min and max to within four units in the last place, and the bounds are compared with a tolerance relative to their size.

Around that, the trend chart has to take the separator at construction instead of reading the process locale. It needs an accessor for the axis labels, and its vertical axis has to use the plan's bounds. The hover text should then follow the same separator. A separate fitted-value-text helper, for squeezing numbers into limited room, is also under test. Those chart tests still need a look once the plan exists.

In this test file I'll update the value-range expectations and add the one-sided padding cases. I'll also add a table-driven test of the axis plan covering each case above, checking min, max, the exact label strings and the end ticks.